When a backup is interrupted, its hidden half-finished copies can stay behind in a person's backup folder. Today only the staged copy of the same model is removed, and only when that model is backed up again. Leftovers from other models, and anything set aside during replacement, pile up and use disk space. They should be cleaned up reliably, including once at start-up.

Right now `backupModel` in the housekeeping code builds a hidden staged name and an aside name by hand. Before copying, it calls `removeTree` only on the staged path for the model being backed up. If a run stops partway, the hidden ".wird-ersetzt" folder is never cleared, and neither is a staged copy of some other model. I want both temporary names to come from one shared helper, so that one sweep can recognise them. In the backup path I clear every leftover in the person's folder once `Files::makeFolder` succeeds and before the copy starts. Folder creation also moves to `Files::makeFolder`, which reports its own error text.

A sweep inside a backup only runs when a backup happens, so the runner also gets `clearBackupLeftovers`, which `HalvoraApp::start` calls. It returns a `QFuture<void>` and runs on a pool thread, because walking the data folder should not hold up showing the window. The start-up call ignores the future, so it has to be fine for that work to run while other start-up steps go on. It probably also needs to behave when the backup root does not exist yet. Tests should check that leftovers of other models are removed, that real backups and non-hidden folders are left alone, and that the start-up sweep clears both kinds of temporary name.